Several test, fuzz and soak sources still have single-statement `if` and `for` bodies with no braces. The project's style calls for braces on every control-statement body. Bring these files into line with no change in behaviour, so new lines added under a condition cannot silently fall outside it.

In this test file, the loop that fills the write chunk in WriteFrameHasItsHeaderAndDecodesBackToTheChunk has an unbraced body. That body is a single assignment that sets each byte to `i * 37` truncated to a byte. The harness, fuzz and soak sources have the same pattern on early returns, `continue` statements, guards that call `Fail`, and printing loops. Nothing is broken today. The risk is only in later edits, and a formatter or linter that requires braces would flag every one of these spots.

I am only adding braces around the bodies that already exist. Comments stay where they sit, on the opening line or at the end of the statement. Every condition and every loop bound stays exactly as it is. Because the behaviour should not change at all, the existing test is the check. The chunk must still decode back byte for byte, and the frame length must still equal kFullWriteFrameBytes.